Exclusion lists passed to bsdtar with "-X" do not work. The pattern file always ends each name with a NUL byte, on the belief that "--null" applies, but bsdtar reads an exclusion list by lines regardless. Names to be left out are therefore not matched, and one with a line feed would split. The pattern file should produce a list bsdtar reads correctly for both inclusion and exclusion, with names still matching only themselves.

Today the pattern file's constructor escapes each name through TarToolContract::literalPattern and appends a NUL after it. That is right for "-T" with "--null". For "-X", bsdtar splits on line feeds, so a NUL-separated file reads as one long line that matches nothing. The file needs to know which use it serves. I'll give the constructor a use argument that defaults to inclusion, so existing callers keep today's output. For exclusion, each name ends with a line feed. A line feed or carriage return inside an escaped name can't be written literally, so I replace it with "?", which matches any one character. That is slightly looser than exact, but it is the closest a line-based list allows.

I'll move the content building into a static contentFor so a test can check the bytes without touching the temp folder. The test should cover three things: NUL endings for inclusion, line-feed endings for exclusion, and "?" in place of an embedded line feed or carriage return. The callers that build "-X" lists, probably in the extraction code, still need a look so they pass exclusion.